When the plug-in module is stopped while a connection to the service is still being set up, the session can survive the stop and keep its socket and threads. A stop should reliably end a connect in progress, and the module's stopped state must be dependable for that.

Today the stopped flag is a std::atomic<bool>. StartModule stores false, StopModule stores true, and IsModuleStopped loads it. The connector is about to rely on this flag in a handshake. After a connect succeeds, ConnectClientLocked checks IsModuleStopped. If the module is stopped, it stops the new session and fails with O_E_NOT_OPEN. Meanwhile a stop reads the client under its own lock and stops that client's session. The intent is that any stop racing a connect either sees the new session or is seen by the check.

A seq_cst atomic would probably already order this one flag. Still, I would rather put the flag behind a plain mutex, s_stateLock, held by all three functions, with a comment that s_stopped is guarded by it. That makes the guard explicit and leaves room for more stop-related state under the same lock. The three functions keep their signatures, so callers do not change, and only the include changes from atomic to mutex.

The connector also needs work. It needs m_ClientLock around m_pIpcClient. It needs to stop the session directly rather than through Close, which takes the client's own lock and may be held by a close or connect in progress. And Disconnect should drop the closed client.

A test should use an endpoint that answers the handshake but leaves a fetch or a close unanswered. It should then unload the module with that request in flight and check that no threads or file descriptors are left behind.